The navigation path's arrows handling still fetches the "acArrows" action by string name from the window-wide action registry. That registry lookup should go: the navigation path should use the action it owns itself, so that it is created and checked in one place, and other parts of the window no longer depend on action names.

Today BuildArrows and acArrowsExecute each call ctx_.Actions().Get with "acArrows". They rely on some central registry to have created an action under that exact string. Elsewhere in the navigation path, BuildComponents is gaining its own member actions, among them acArrows, made with Action on the main window and built before BuildArrows runs. So the string lookups here become redundant. They are also a mismatch waiting to happen if the registry stops creating that name. I point both sites at the acArrows member. That keeps the OnExecute hookup, the toggled connection to ShowArrows, and the initial ShowArrows(arrows->Checked()) call working as before.

The same swap is happening for acFullNavPath, acShowInterBaseTabs and acOutlineView in the sibling files. I also still need to check that nothing else asks the registry for "acArrows". The one ordering risk is BuildArrows running before the member is assigned, so it is worth confirming that BuildComponents keeps the assignment first. A test should pin down two things. Toggling via acArrowsExecute flips the checked state and shows or hides the arrows. ApplyViewSwitches and ViewSwitches round-trip the Arrows flag.